A typing speed in characters per minute is not fair across input methods: a typist of a method that needs more keys per character looks slower. The score report should also give the average keys a character of the part's paper needs in the chosen method, so speeds can become keys per minute and be compared fairly.

Today AddCodes only records, for each missed or wrong character, its shortest code through CodesOf. Nothing tells how heavy the paper itself is in the method. I want one number: across the paper's text, the mean length of the shortest code of each character the table knows. Characters the table lacks, such as uncovered hanzi, are skipped rather than counted as zero. If none are covered, the result is nullopt, not a divide by zero. The text is UTF-16, so a valid surrogate pair has to be joined into one char32_t before the lookup. Otherwise 𪚥 would count as two unknown halves. A lone surrogate just fails the lookup. I take front() of the table's code list because CodesOf calls it shortest first. For 注音 that length includes the tone key.

AddCodes then needs the part's reference lines. It joins them and stores the result in a new optional keys_per_character on CharacterCodes. Its callers probably need updating to pass those lines. The tests should pin that "繽，紛" gives (5+1)/2 = 3, counting the comma's one key and skipping 紛. They should also check that an astral character counts as one character of 5 keys, and that text the table does not cover gives nothing.